When discprobe extracts an audio track and the user sends INT, TERM or HUP between one block and the next, the run should stop exactly as Cancel stops it. It should print nothing, leave no file and no temporary of the track in the destination, and end by the signal. The worry is that an interrupted read gets reported as an unreadable track, or leaves a partial file behind. A disc that truly cannot be read must still be reported, on one line: "Fatal error. Unable to extract audio track: D:\Track01.cda".

The audio path reads a track block by block. A signal that lands between blocks needs to be handled the same way as the user pressing Cancel. I suspect the path that stops a read and the path that reports a failed read sit close together. If so, an interrupted read could come out as the "Unable to extract audio track" message, or leave the track's file behind. I will check that the signal flag is tested at the block boundary and takes the cancel route, not the read-error route. The run should then exit with 128 plus the signal number.

The test has to put the signal at a known moment, not a random one. The paused-step rig does this. I pause at the "audio-block" step, send the signal with kill, then let the step go. That way the signal is pending exactly between blocks. The image is a two-track cue over 150 sectors of 2352 bytes of patterned data, which gives enough blocks to stop in the middle of a track. I pass AeEncoderCfgComboList=5 so the encoder choice is fixed and no chooser or box comes up. I loop over SIGINT, SIGTERM and SIGHUP, each with its own output folder.

For each signal I check five things. The exit code is 128 + sig. Stderr and stdout are both empty. The output folder has no files and no temporaries. An empty stderr is the strongest check that no damaged-disc message slips out.

To keep the real failure honest, I also cover the opposite case in the same test. A .vtdrive with a sense of 3/11/00 on sector 60 must still exit 1 and print the single line "discprobe: Fatal error. Unable to extract audio track: D:\Track01.cda". The dialog text breaks after "track: ", and on the console that break becomes one blank. This case guards against a fix that makes the cancel route swallow genuine read errors. Whether the stop check belongs in the reader loop or in the encoder feed still needs a look.